The downloader can only be started as one command-line style run. It reads and writes the download service's single slot and process-wide globals, and it records the failure cause in one global error code. So the engine cannot run on its own: tests have to go through the whole service, and nothing else can drive a download directly. I want the engine to run from a self-contained description of one job and return its outcome and results with that job. The existing option forms should still parse as before, and the Referer rule for the maker's own URLs should be kept.

Today this header declares segdl(argc, argv) as one complete download run returning 0 for complete, 1 for failed and 2 for stopped. try_to_do_segdl builds that argument vector from a URL, path, filename, extension and slot index, and runs segdl again while the stall watchdog asks for a restart through the slot's restart_request. segdl_signal_stop is an async-signal-safe way to stop the running download. Everything is assumed to run on the service's worker thread, one download at a time. The engine writes the fetched address straight into the slot, and failures land in the global g_err_code.

The cause of the coupling is that the only entry point is a whole run hidden behind an argv interface, with all state living in the slot and in globals. I am moving to a job record that carries inputs, hooks and results. The service fills it from the slot, runs it, and copies fetched_url and the error code back into a per-slot err_code. Progress and the chosen file names reach the slot through a publish callback. The kept connection and free-space check live in a per-slot session. With that in place, this header no longer describes a run at all. It keeps the settings record, with a new connect_timeout defaulting to 30 seconds (the job's value, which the service fills from its own connect timeout), plus conf_init. The settings documentation for the TARSA_DL_* values moves beside the job record, and only the maker-domain and Referer-host settings stay documented here. Their defaults change to the project's placeholder domain.

I could drop the argv form entirely, but the option syntax is a real interface: short, long and "--name=value" forms of -c, -H, -p, -f and -e, then the URL. So I keep the parsing as segdl_parse_args, which fills the job and hands the index back through an out parameter, since the index belongs to the service and not the job. I also split out segdl_source_headers for the Referer rule, so the service can apply it without going through argv. The stop path becomes a pointer to the slot's stop_request held in the job, which replaces the signal-safe stop function. The daemon's signal handlers probably call segdl_signal_stop today and still need a look.

Edge cases the parser must report as -1, logging to standard error: an unknown or malformed option, a missing URL, and a URL longer than 1024 characters. Since nothing here keeps state any more, the thread note loosens to any thread. Callers elsewhere must move off g_err_code, the removed restart_request and the removed state enums, which now come from the job header.

Tests should pin the parser's accepted forms and each -1 case, and check that a maker-domain URL gets exactly one Referer header. The fault tests should drive the engine directly through job records, verify finished files by hash, and confirm that a failure shows up in the slot's err_code. Only the stop tests should keep going through the service.